The ZIP writer writes the local file header and the central directory entry by listing the same run of fields twice. Those fields are version needed, flags, method, DOS time and date, CRC, both sizes and the name length. If someone edits one copy and forgets the other, the two headers disagree and readers may reject the archive. I want one place that defines this common part, so both headers always match. The bytes written must stay exactly as they are now.

Right now `ZipWriter::add` writes the local header directly into `m_body`. After the signature it puts VersionNeeded, Utf8Flag, method, dosTime, dosDate, crc, compressedSize, size, the name length and then a zero extra-field length. `finish` writes the central entry with its signature and a "made by" VersionNeeded. Then it repeats the same nine fields in the same order, followed by the extra-field, comment, disk and the rest. The two runs match today only because they were typed twice.

I'll move the nine fields into a private static helper, `putSharedFields(QByteArray&, const Entry&)`, and declare it in the class next to `Entry`, with a comment saying it spans "version needed" to the name length. It must stop at the name length. The fields after it differ between the two headers: the local header has only the extra-field length, while the central entry continues with comment, disk and more. So each caller keeps those itself. The "made by" field comes before the shared run in the central entry, so it stays in `finish`. I'll also note on the local header's bare zero that it is the extra field, to match the central code. Making the helper static and taking the Entry avoids touching member state and lets `finish` stay const.

Since the output should be byte-identical, the check is that an archive built before and after is the same. The existing bundle tests go through a zip probe and read the files back, and they probably already cover this. If a test pins the raw bytes of a small archive, that would catch any change in field order.